Two failures of the settings store are still told badly or not handled. When the settings file opens but its status cannot then be read, as on a failing disk, the user should be told that the file cannot be read and the real reason, here an input/output error. When the program first runs as root with the user's own folders (sudo -E), the settings folder and file, the autostart folder and the log-in entry it makes should belong to the user, with the modes the user's own start would give. Today root may end up owning them, and the user's own copy then cannot read or save its settings.

Today `ReadSmallFile` opens the file without blocking and then checks it with `::fstat`. A failed `fstat` and a file that is not regular share one branch. Because of that, the errno from `fstat` is not reported on its own. A disk error met at that point probably turns into the same wording as a FIFO or a device, and the real cause is lost. I am splitting that branch so a failed `fstat` closes the descriptor and returns `Unusable` with its own errno. The save path probably reads the existing file first, so the message then reads "the file cannot be read (input/output error)".

To pin this down I add a case to `EachFailedSaveNamesTheFileAndTheReason`. The tmpfs helper can give me a full disk or a read-only one, but not a disk that fails one status call, so I interpose `fstat` in the test binary. It calls the kernel through `syscall(SYS_fstat, ...)` and fails with `EIO` only for one remembered inode. The case arranges an old settings file and records its inode. The sanitizers may call `fstat` during their own start-up, so the function stays uninstrumented. The inode must be cleared before every case and before the final save that clears the failure, so that one case cannot leak into the next. I still need to check that the store's call really goes through the `fstat` symbol and not a `newfstatat` path. `SYS_fstat` may also not exist on every architecture.

The second problem is ownership. Someone runs the program under `sudo -E` before their first ordinary start. `HOME` and `XDG_CONFIG_HOME` then point at the user's folders, but every folder and file is made by root. The store already keeps an existing file's owner, group and mode on a save as root, but nothing fresh is covered. New things should probably take their owner from the folder they are made in. That matches how the test sets things up: the config folder belongs to the user, and everything below it should follow.

The new test runs only as root. It empties the settings folder and opens the test's temporary folder to 0711 so nobody can pass through it. It hands the config home to uid and gid 65534 and sets umask 022. It then writes the first-run defaults, turns on `AddToLogInItems`, and adds the log-in entry. With `lstat`, so links are not followed, it expects the user's owner and group on four things. The settings folder should be 0700 and the settings file 0600. The autostart folder should be 0700 and the entry 0644.

It then checks that the user's own copy can really work with them. In a child running as nobody, it reads the settings, saves, and rewrites the entry. `RunUnprivileged` does not suit this check, because it hands the whole folder tree to nobody first and would hide exactly the fault I want to catch. So the fork-and-drop part moves into its own helper that hands nothing over, and `RunUnprivileged` is rebuilt on top of it. The child's exit codes tell a failed read, a failed save and a failed rewrite apart.

Alongside this, the old shared file helpers are split. Path finding goes to one header, which now also gives the config folder that `PreferencesFolder` uses. Safe reading and writing go to another, whose comment now names the owner-keeping step. The store and the log-in items probably both need that step for what they create, and I need to check both. I also fix the clipped words in this file's comments ("yet", and the sentence about what `runOnSmallTmpfs` returns).